Saving a project from the window has three faults. When I type a bare name in "Salva con nome", the extension is added only after the dialog has already asked about replacing an existing file, so the question may be about a different file from the one written. The recent-projects list stores paths as text, so a file whose name is not UTF-8 cannot be reopened from it. Saving while a field is still being edited writes the raw typed value. For example, an increment of 5000 is saved as typed, while the window then shows the bounded value and marks the project modified again. A save should store exactly what the window will show.

Today `salvaCome` gets a path from `scegliFileDaSalvare`, which wraps `QFileDialog::getSaveFileName`. If the chosen name has no suffix, it appends `progetto::estensione`. By that point the dialog has already done its overwrite check against the bare name, so "copia" could replace an existing "copia.sezione" without any question. The fix belongs in the dialog. I will build a `QFileDialog` in `AcceptSave` mode with the extension as its default suffix, so the name it returns is the file it asked about. `salvaCome` then just saves to whatever comes back, or returns false on an empty string. As a result, the test double behind `daSalvare` must now hand back full names. The existing tests that pass "copia" and "a" to "f" need to pass "copia.sezione", "a.sezione" and so on, because nothing appends the extension any more.

`ricordaRecente` currently turns the path into a QString through `QFileInfo::absoluteFilePath` and stores a `QStringList`. Any name that is not valid UTF-8 is damaged on that round trip. I will keep the raw bytes instead: the setting becomes a `QVariantList` of `QByteArray`. A relative path is made absolute by prefixing the current directory's path. The newest entry goes first, an existing copy of it is dropped, and the list is capped at `recentiMassimi`. The test saves a, b, c, d, e, f, then b again. It expects five entries, b first and c last, and compares each entry's `toByteArray` against `QFile::encodeName` of the expected path. Whatever reads recents back for the menu probably needs a look, so it reads the same form.

For the typing problem, `salvaIn` takes `corrente()` straight from the controls. An edit still in progress has not gone through the step that bounds it and writes it back. I will have `salvaIn` call `controlli_.concludi()` first, so the field's final value is both what is saved and what the saved state is compared against. Afterwards nothing is left pending and the project is not modified.

The new test opens a T12 project, focuses Text3 and types "5000", then calls `salva`. It expects Text3 to read "900", the file's increment text to be "900", and `modificato()` to be false. A later edit in Text5 must still bring back the asterisk in the title, so the clean state is real and not just a stuck flag.